When a project is opened and its CPT point file beside it is missing, nothing is said. A run would then use an empty CPT profile for every layer that takes its cone resistance from the CPT data. Anything else under that name, such as a folder, is passed over just as quietly. A project file with words after its last record is reported, but it still opens under its own name, so the next save overwrites the file with shifted values. Opening should warn about a missing CPT file that the project needs, report anything unreadable there, and open a project with trailing words untitled.

Today `ReadFromFile` sets `readCompletely` to false only when the reader throws `EInOutError` or `ReadCptPoints` fails. When words follow the last record, it shows a message but the project stays tied to the file. The message itself says every value after a lost or added line has moved, so saving under the file's name would replace the user's values with shifted ones. I want that case to clear `readCompletely` like a read error does. The message should also tell the user the project opens untitled and has to be saved under a chosen name.

`ReadCptPoints` first checks `is_regular_file`. A missing file and a folder or other non-file both fall through silently with no points. The missing file matters only when some selected method takes a layer's cone resistance from the CPT data. The other case is silent today, and I'd rather not have it so. The input check is being taught to refuse a run in that situation, using `ProfileConeResistance`, `LayerList` and `WhileUsingMethod`. I'll reuse those helpers so the warning on opening names the same layers and method, and the run-time refusal doesn't come as a surprise.

I'll use `symlink_status` and treat only `not_found` as missing. Everything else goes to `ReadCptPointFile`, so a folder, and probably a dangling link, ends in the existing "could not be read completely" message and returns false. That unties the project, because otherwise a save would write an empty CPT profile over whatever sits there. I won't build a separate "not a regular file" message, because the read error already names the path and the reason.

The missing-file warning needs a gate, which I'll pass as a `sayIfMissing` flag. Older layouts had no CPT point file, so warning on them would be noise. A project that already failed to read, or had trailing words, has been reported once and is untitled anyway. Its layer values may also be shifted, which would make a list of layers misleading. So I'll pass `readCompletely && layout == pfvCurrent`, and compute the layout once before the try so it can be reused. A missing file still returns true, so it doesn't untie a project that was read correctly. The user can load the CPT data again or give layers their own Qc, and then save as usual.

Tests should cover each case separately. With NGI selected and layer 1 without Qc, exactly the missing message appears, and the file name is kept. With no method taking Qc, nothing is said. An older `.kv6d` layout with every method and no Qc says nothing and stays tied. A truncated file and a file with trailing words don't show the missing message and are opened untitled. A folder named `in.cpt` gives exactly one message, the could-not-be-read one, and the project opens untitled. In every case the CPT points stay empty. Validation tests that rely on layers without Qc now need a CPT point added, so the new check doesn't change what they expect.